Script routines that take an element argument, such as starting, resuming or advancing an animation or effect, currently turn the script value into an element with no regard for which game is running the script. Element references should resolve only against the game whose interpreter made the call. A handle from another game, or a dead one, should then count as no element, and the routine should quietly do nothing. Wrong lookups must not cross between games that run side by side.

Today every built-in in this file, including FnProcEf, FnAnimStart, FnAnimPlay and the OnEffect template, gets its element through ArgElement(p, i). That helper only looks at the argument list and calls ElementOf on the raw value. So the lookup does not depend on which TPasCalc is running. If several games hold handles at the same time, a value could resolve to an element of a different game. The shared helper is being changed to take the calc and look the value up in calc.State().handles before ElementOf, so that the element comes from the game that calc runs for.

In this file the work is mostly mechanical. Each function that ignored its TPasCalc parameter now needs to name it c and pass it along. FnProcEf already has c for ArgNumber. I keep the existing behaviour on mismatch: a null result from the dynamic_cast means nothing is done and true is still returned. FnProcEf still sets r to Value::Byte(0) before the element check. Passing the calc explicitly beats reaching for some global current game, because nested or concurrent calcs would make a global ambiguous.

The other callers across the built-ins (screen changes, lists, stars, element ops) need the same treatment, and so do IsZero and ElementOf, which now take an element to give the game context. A test should run two games and check three things: a handle from one game passed to AnimStart or ProcEf in the other has no effect, a dead handle is ignored, and a valid local handle still starts, plays or advances its effect.